When a user asks the zip component to span an archive across removable disks, it has no clear way to say no. This platform has no notion of volume labels or prompting for a disk change, so disk spanning cannot work here. Writing to split volume files in a folder is supported, though. The request should be refused with its own error code and a readable message. The message should say that spanning over removable disks is not supported and should point the user to splitting the archive into volume files.

The message table `kTexts` holds the texts by index, and there are 39 of them today, ending at index 38, "Entry name \"%s\" would leave the folder it belongs in". The separate `kCodeTable` maps each error code to a text index and is searched in order. It has 64 entries, for codes 0 through 63, and the last maps 63 to text 38. Many codes share a text, for example text 6 and text 1. No existing text fits a refusal to span removable disks. The nearest one, text 30 about multi-volume archives on custom streams, describes a different situation, so I can't reuse it.

The volume-file writer that splits an archive into temp files in a folder is arriving alongside this. That makes it the right thing to name in the message. The new text says that disk spanning isn't supported and that the archive should be split into volume files instead. That way the user reading the error learns the workaround, not just the refusal. I'm adding a new code, 64, rather than reusing an existing one. Callers then get a distinct code they can test for, and it follows the same pattern code 63 used for the path-escape refusal.

Both arrays are `std::array` with explicit sizes. `kTexts` has to go from 39 to 40 and `kCodeTable` from 64 to 65. If either size isn't bumped, the extra initializer fails to compile. That's useful, but only if I actually bump both. The new text goes at index 39, and the code entry {64, 39} goes at the end of the table, so the in-order search still finds every earlier code unchanged.

The comment above `kCodeTable` currently explains only code 63. I'm extending it to say why 64 exists: writing across removable disks needs volume labels and disk changes, which this platform does not offer. The longer new string pushes the trailing index comments out to a new alignment column, so the neighbouring lines get reformatted. Their texts stay the same. The message has no "%s" placeholder, so `ArgText` formatting doesn't come into play. Whatever raises this code is elsewhere and still needs a look to confirm it passes 64.

A test should check that code 64 resolves to exactly this message text. It should also check that code 63 still resolves to the entry-name text. An out-of-range code should still fall back the way it does now, presumably to "Unknown error", though I need to check the lookup code to confirm that. Ideally another test also checks that a disk-spanning request produces code 64.